The X-file reader tests check single float fields one assertion at a time, in long runs of near-identical lines. These runs sit next to checks that already compare several values at once as a pair. The vertex positions, normals, UVs and material fields read back in the every-encoding test, and the material and position checks in the smaller-rules test, should be grouped the same way. Then a failure reports all related values together and the tests read consistently with the rest of the suite, while each still pins the same expected numbers.

Right now the every-encoding test checks six vertex values with separate EXPECT_FLOAT_EQ calls: positions after the nested frame transforms, two normal components and a UV. It then checks three material fields the same way. The smaller-rules test does the same for one material diffuse component and one mirrored position. Right beside these, colors and texture names are already checked as a pair in a single EXPECT_EQ. The float checks are the odd ones out. When one of them fails, the output shows only that one field, not the neighbours that would hint at what went wrong, such as a wrong transform order or a swapped material.

I want to collect each run into one EXPECT_EQ on a tuple of the read values against a tuple of expected literals, or a pair where there are only two. That trades EXPECT_FLOAT_EQ's small ULP tolerance for exact comparison, so I have to be sure every value is exact. The expected numbers are 22, 2, -1, 1, 0.5, 5, 0.25 and -1, and each is exactly representable in float. The comment says the position comes from (x + 10) * 2, and that arithmetic on small integers stays exact. The other values are probably read straight from the file, whether parsed from text or taken from a binary field, so they should also match bit for bit under every encoding. The mirrored normal is different: it goes through the inverse transpose, and that may well involve division or normalisation. So I keep that one as EXPECT_FLOAT_EQ and do not fold it into a group. I will also leave the boolean and size assertions as they are.

To keep the six-element vertex tuple readable, I take a local pointer to m.vertices.data() and index through it. The existing ASSERT_EQ on the vertex count still guards those indices, and the ASSERT_EQ on the materials count guards the material indices in both tests. Class template argument deduction for the tuple and pair is already in use through the existing std::pair comparisons, so the language level is not a concern. I should check that the test file includes the tuple header rather than relying on it arriving indirectly.

The tests must keep pinning exactly the same values at the same indices. Only the grouping and the failure output change. On a mismatch, gtest prints both tuples in full, so every related field shows in one message.